The SDL host keeps its window state in loose globals spread over several files: the host window, preview and hack modes, the screen size, our own event type ids and the list of windows that show the frame. Each file declares its own piece. That makes it hard to see who owns what and which thread may touch it. The worker thread also reads some of these. All of the host's state should sit in one place, with its ownership and threading rules written down next to it. Behaviour must stay exactly the same.

Today this file defines a namespace-level `std::vector<FrameWindow> frameWindows`, and other files reach it through an extern. `addWindow`, `showFrameIn`, `frameWindowById`, `hideFrameWindows` and `closeFrameWindows` all work on that global directly. `openFrameWindows` centres the single window using the globals `screenSizeWidth` and `screenSizeHeight`, which another file sets from the display mode or from the borrowed window. Nothing in these definitions says which thread owns the data. Only the comments in the header say it.

I am moving all of this into the single host state struct. Its window part, `WindowState`, holds the frame windows, the screen size, the host window and the borrowed window id. One option is to keep a file-local vector and only rename it. That would still leave the frame windows apart from the rest, and the event loop file already needs to reach them through `state().window` when it picks the host window. So the vector now lives in `state().window.frameWindows`. In this file, a small anonymous-namespace accessor `frameWindows()` returns a reference to it, so the loops and the push_backs keep their shape and only gain the call parentheses. The centring code reads `screenWidth` and `screenHeight` from the same `WindowState`. The arithmetic stays as it was: half the screen minus half the frame, the frame's own size, and the same fullscreen flag.

The accessor is only ever used as a reference. Taking a copy by mistake would silently drop the windows that `addWindow` pushes, so every use has to bind by reference. The range-for loops do that. `closeFrameWindows` must still clear the vector itself through the accessor after destroying the windows. The screen size still has to be read before `openFrameWindows` runs, as it was before.

Elsewhere, the event loop file drops its globals and writes into `state().window`. The header stops declaring `FrameWindow` and the externs and includes the new state header instead. Any remaining use of `hostWindow`, `timerEventType` and the others in other host files still needs a look. For tests, one window per display with the primary first, a centred single window, lookup by SDL window id, and a clean close that leaves the list empty should all behave as they did.